In the sequential (baseline) decoding path with the accurate DCT setting, every decoded block is walked a second time just to dequantise it before the inverse transform. The accurate mode should give the same output with less work per block. Speed on baseline JPEGs matters most.

Today Block_Dekodieren clears the 64-coefficient block and writes each Huffman-decoded value into its natural-order slot. Sequentiell then calls Dequantisieren_Aktiv over the whole block before the IDCT. For the accurate mode the dequantisation is simply the low 16 bits of coefficient times table entry. I can do that at the moment each nonzero coefficient is stored, so zero entries cost nothing and the second pass goes away. I add an optional quant pointer to Bits. The decoder becomes a template with a DEQ flag, so the path without a table stays branch-free. Sequentiell sets the pointer only when DCT_Art is DCT_GENAU. Gepuffert clears it, because buffered coefficients must stay quantised for later output.

One edge case is the DC-only shortcut. DC_Block_Ablegen keys its cache on the quantised DC by reading blk[0], but blk[0] may now already be dequantised. So it needs the quantised DC passed in separately, taken from the DC predictor. It also needs a nullable q so it does not dequantise twice. Gepuffert_Ausgeben passes blk[0] and its table as before. A test should check that accurate-mode output matches the separate dequantise pass, including DC-only blocks that hit the cache.